The text drawing code (fonts, string measurement, draw_text and its variants, and their script bindings) takes the whole game object, even though it only needs graphics state and resource tables. The rest of the graphics layer (textures, surfaces, the device) is being moved off the game object, and text has to follow. Until it does, text cannot be drawn or measured without a full game, and the graphics layer stays tied to the global runtime. The goal is the same text rendering and the same script results, with an explicit dependence on only what the code uses.

Right now every entry point here that touches graphics state or resources takes an RGame& and reaches into it. CreateFontTexture and FreeFontTexture pass the game to the texture helpers. CurrentFont looks the font up through game.resources and falls back to game.graphics.text.defaultFont. DrawGlyph looks up sprite fonts in game.resources and draws through game-taking texture calls. DrawText, DrawTextTransformed and DrawTextPlain read game.graphics.draw for alignment, colour and alpha. The FN macro gives every script function an RGame& g, and RegisterTextFunctions registers a table of RFunctionDefinition<RGame> bound to the game.

The need comes from the neighbouring code. TextureCreate, TextureFill, the surface functions, DeviceExists, Present and DrawQuad now take RGraphics&. TextureFromCoverage, TextureFree, TextureAt and DrawTextureGeneral are probably moving the same way, so the calls from this file will stop compiling against an RGame. Beyond that, nothing here touches anything in the game except its graphics and its resources, so the game-wide parameter only hides the real dependencies.

Font creation and freeing touch only textures, so they take just RGraphics&. CurrentFont and every drawing function that can reach a sprite font also need the resource tables, so they take RGraphics& and RResources& as two explicit parameters. I considered giving RGraphics a pointer to the resources, but that would reintroduce a hidden dependency and make RGraphics reach across to another subsystem. For the script bindings I want a small calls context that carries references to both, named RGraphicsCalls with members graphics and resources. That keeps the FN macro shape and lets bodies such as FnDrawSetHalign keep writing g.graphics.draw unchanged. The measuring functions become CurrentFont(g.graphics, g.resources). The function table and RegisterTextFunctions are then typed on that context and not on RGame.

Behaviour must not move. The default font is still built lazily on first use when no current font resolves. A font with no texture still gets one created on demand. A sprite font whose sprite is missing, or whose glyph index is past its textures, still draws nothing. Characters outside first..last are still skipped. Alignment, line separation, width limits and corner colouring stay as they are. I also need to check that FnDrawSetFont, whose body I am not changing, still compiles against the new context. Dropping the Function_Math include and the runtime global header means RoundHalfEven, RoundToInt and RealToString must still come in through another header, and that needs a look.

Other code has to change along with this. The header declarations must match the new signatures. Every caller of DrawText, DrawTextPlain, DrawTextTransformed, CurrentFont and the font texture functions, probably room drawing and any overlay or font loading code, must now pass graphics and resources. Whoever calls RegisterTextFunctions must build the calls context and keep it alive at least as long as the language's function table, because registration likely holds on to the reference. The includes move from the runtime global header to the code state and resource table headers.

Tests should pin down that string_width, string_height and their _ext forms return the same values as before, for the default font and for a loaded font. draw_text with each halign and valign, and the transformed and colour variants, should produce the same quads. A sprite-based font should still draw its glyph images. A missing font should still fall back to the built-in default. Registration should work from a calls context built from a bare graphics object and resource tables, with no game present.